Reading the rules section of a policy JSON file walks every object more than once. Each statement, teac entry and type_transition entry is first walked to validate its keys, then walked again for each member the reader fetches by name. Policy files can hold many rules, so this repeated work adds up. The rules readers should learn every member of an object during the single key-validation walk. What they accept and reject, the order in which they read members and their log messages must all stay the same, in line with how the labeling readers are being changed.

Today ReadRulesSection, ReadTeacSection and ReadTypeTransitionSection each call CheckObjectKeys on an array element. That call walks the object's members to make sure the object is non-empty and every key is allowed and appears at most once. The readers then call JsonGetObjectString or JsonGetObjectArray once per member they need: "subject", "teac" and "type_transition" for a statement, "object", "class" and "operation" for a teac entry, and "object", "class" and "target" for a transition. Each of those lookups walks the members again. That repeated walking is the cost I want gone.

CheckObjectKeys is gaining an optional span of output slots, one per allowed key. Each slot receives the member with that key, or null when the key is missing. Because the key check already rejects repeated keys, one slot per key is enough. The json_access helpers gain GetString, which fails on a null value or a non-string, and AsArray, which returns the value only when it is an array. With these, each reader declares a local array sized with std::size(kKeys), so I need <iterator>. It passes that array to CheckObjectKeys and then reads the slots by index. The labeling readers are moving to the same pattern, and I want the rules readers to match them. I could keep the by-name lookups and add a struct of named fields, but that means a second mechanism next to the one CheckObjectKeys now offers, for no gain.

The cost of indexing is that each slot is tied to the position of its key in kKeys. For statements, "group" is slot 0 and is still ignored, "subject" is 1, "teac" is 2 and "type_transition" is 3. For teac entries the slots are "object", "class", "operation". For transitions they are "object", "class", "target". I have to keep these indices next to the kKeys arrays and check each one carefully, because a shifted index would silently read the wrong member.

Behaviour has to stay the same in the edge cases. A missing or non-string subject still logs the i-th subject failure. A "teac" or "type_transition" member that is not an array is still skipped, so AsArray returning null simply skips the section. "teac" is still read before "type_transition" whatever their order in the document, because the slots follow kKeys, not document order. In a teac entry, a missing or non-array "operation" still hits the "Incomplete object, class and operation" error. In a transition, a non-string "target" still hits "Incomplete object, class and target". The member array is left uninitialised and only read after CheckObjectKeys succeeds. I still need to confirm that CheckObjectKeys nulls every slot before filling it, and does not only write the slots whose keys it finds.

Beyond these three functions, the declaration of CheckObjectKeys in the parser header changes, and the implementation has to fill the slots during its single walk. The two helpers go into json_access. Since the labeling readers use the same CheckObjectKeys signature, both callers should be reviewed together. Existing callers that pass no span keep working through the default empty argument.

Tests should cover a statement whose keys are given in different orders, to show the slot mapping does not depend on document order. They should also cover a missing subject, a numeric subject, a statement with a "group" member, and a non-array "teac" that is skipped while "type_transition" is still read. For teac entries, they should cover a missing "operation" and one that is a string, and for transitions, a non-string "target". Each failing case should keep its current log text.